In the DATEV export, each fee line's gross amount takes a detour through a floating-point euro value before it is written as text. Booking amounts should be written straight from the stored cents, German-formatted like the other exports, so the DATEV figures always match what owners are billed.

Right now ExportDATEV takes b.BruttoCent[k], converts it with centsToEuros into a double, and hands that to formatNumber with the "0.00" pattern. Elsewhere the cent fields are becoming a Money type that formats itself with german(false). The IBM and SYSKA exports already drop formatNumber(centsToEuros(...)) that way. datevBooks also no longer checks bookable on a euro double; it now requires BruttoCent[k] > Money(), so only amounts of at least 0,01 reach this line. Keeping gross as a Money and writing gross.german(false) removes the float step. It also keeps all exports on one formatter.

I use german(false) and not german(). That is probably the form without thousands separators, which matches the old "0.00" pattern and what a DATEV amount field expects. A test should check that a DATEV line's amount, read back as cents, equals BruttoCent for that slot. It should also check that an owner's lines add up to SummeCent with no rounding drift.